When a year's file is cut short, grown, zeroed in places, or belongs to another year, the grid still takes its shape from the file's length. It rounds that length to a row count, so every record after the damage is read at the wrong stride and markers turn up in the wrong slots. A file far larger than any year is read whole. What is wanted: a damaged file is recognised and reported, only the days that can still be trusted are taken from it, and no marker ever lands anywhere but where it was saved. A damaged file is moved aside under a name of its own rather than overwritten.

Today the row count comes from `gridRows`, which is given the file's byte size, the column count and the number of labels. It divides the byte size into records, rounds the result to rows per column, and caps any absurd size at `GridFixedRows + MaxTimeRows`. `loadYear` then reads every record at that stride with `yearRecordIndex`. A cell past the end of a short file keeps whatever the build put there. So a file that has lost part of a record, or gained a few stray bytes, still gets a plausible row count, but every column after the fault is read at the wrong offset. The markers shift silently. Nothing tells the user the file is broken, and the next save writes the shifted grid back out.

The length alone cannot be trusted, but every day column carries its own check: row 2 holds the day number. I will read the content against the year. When the length is a whole number of columns with at least three rows, I try that shape. A column counts as recovered only when it lies wholly in the file and its heading holds the right day number. A file is whole only if that holds everywhere. Anything else is damaged, and only the columns whose heading stands at its place are used. This is better than clamping the rounded row count, because clamping still misplaces every record after the fault. Here the worst outcome is a lost column, never a moved marker. Reading the heading means comparing the trimmed text field with the decimal digits of the day, without decoding it to a `QString`.

With the shape coming from the file, `gridRows` becomes simpler. It takes the row count the file gave. Only when that count is 0 does it fall back to the labels, capped at `MaxTimeRows`. A file saved with more time rows than the cap, such as 1446 rows, is then read at its own stride rather than squeezed into the cap, which would misread every column. The grid window must grow its rows to reach any slot below `GridFixedRows + MaxTimeRows` that has an archive, and both windows should read the labels with the same reader. A file above `MaxYearFileBytes` is damaged from its size alone and is never read into memory.

The edge cases are all about where the damage falls. A cut inside a record loses only the trailing columns it reaches. A cut at a column boundary loses column 365. Bytes or a whole column appended after a good file leave every column recoverable, but the file still counts as damaged. A zeroed column loses just that column. An empty or all-zero file yields 0 rows and nothing recovered. A 2004 file read as 2005 loses most columns, because from March on the day numbers are off by one.

A damaged file has to be moved aside before anything saves over it. The new name is the path plus a `.damaged-` suffix. That name must stay unique even for two damaged files in the same second, and a missing file is reported as Missing rather than as damaged.

The tests should build year files the way the grid writes them. Each case should pin down the damaged flag, the row count, exactly which columns are recovered, and that every recovered marker reads back at its saved row and column. A sparse file far larger than any year should be used for the size bound and for moving the file aside. The `calendar` checks of `gridRows` should move to the new arguments.